Algorithm files cannot yet say what question they pose. A line starting with "?" is rejected as an unknown prefix, so an author has no way to name the prompt, the answer parts, or how close a student's number must be. The check should accept declarations such as ?prompt, ?numeric, ?text, ?choice, ?solution and ?feedback. It should report malformed lines, names defined nowhere, and options or tolerances that fail in real trial variants. Numeric answers also need clear, predictable marking: right, wrong, or a reason the answer can't be read as written.

Today the checker walks the parsed lines, and any line whose kind is 0 gets "defines nothing a lookup can reach: unknown prefix". A "?" line therefore fails like a typo. The checker builds twenty trial variants, each from its own seed, and reports failures with a reproducing "zekalg solve ... --seed" hint, so it already has what it needs to look at what a question would show a student. It just has nothing to look at. The need is a question layer: parsing and marking in the tools, and a hook in the checker. This test file has to pin the behaviour down before I trust it.

I keep the tests in the existing kChecks table because the checker's diagnostics are already compared there exactly: name, file text, expected lines, and probably an optional base text as a fourth field. That base is how I show a declaration resolving through the base. In QuestionDeclared, ?numeric|g names g, which only the base defines as k_g|9.81, and the case expects no diagnostics. Marking a typed answer is not a check diagnostic, though. It belongs to a separate parameterised suite that calls the tolerance parser, the reader of shown numbers and the judge directly. That way rounding rules are tested without building variants. Rows are named by index because the inputs contain bytes that make poor test names.

For the static side I want one case per malformed shape. The cases cover a bare "abs", "rel 5" (read as a fraction, that is 500%, so the message suggests "rel 5%"), and "sig 0" outside 1 to 15. They also cover an unknown tolerance word, a ?text mode other than exact or loose, a ?choice with too few fields, and a name with a space. An unknown declaration such as ?answer gets its own case, as do ?solution with no name and ?numeric with too many fields. The cross-line checks are a second ?prompt pointing back to line 4, a declared name defined nowhere, a right option missing from its list, and an option listed twice. The last one is compared case-insensitively, since "a" and "A" collide. A prompt with no answer part gets its own case.

The trial-variant side is where seeds matter. The case checks a prompt holding a number, a numeric part holding text, and two options that show the same text in only 7 of 20 variants, with that seed. It also checks two warnings, not errors. In the first, "abs 0.001" is narrower than the two decimals r is shown with. In the second, "sig 2" refuses the shown 3.14 itself. Both fire because a student who copies the displayed value would be marked down.

The verdict rows need the awkward edges. A value exactly half way shows one way, but either rounding must count, so 7.425 shown as 7.43 and 1.005 shown as 1.00 with 1.01 accepted. The answer's written form matters under sig and dec. 12.57 under sig 3 earns "give 3 significant figures", 1.0 under dec 2 earns "give 2 decimals", and 2.0 under dec 0 earns "give a whole number". Other rows cover a thousands separator ("1,200"), the carry in 9.996 becoming 10.0, and exponent form. There is also a negative value where the byte \x96 takes the place of the minus sign, as the engine displays it. An empty tolerance means the value as shown: 3.140 is right, 3.1416 is wrong.

Elsewhere, the checker has to parse the question after the definition walk and skip declaration lines in it. It then checks each built variant unless the check was stopped, and reports counted findings with the first seed. The includes here bring in the question, sampling and variant headers that these tests use.